The bioassay page (dose per content and reference bioassay functions) can hardly be used from the keyboard. None of its field labels has an access key: Radionuclide, Route of Intake, Material and AMTD/AMAD. The display-type choices have none, and neither do the Copy to Clipboard and Units actions. The results table also ignores the usual copy keys. Keyboard users and screen-reader users have to reach for the mouse. The page should offer underlined access keys that land on the right control, and the table should copy on Ctrl+C or Ctrl+Insert just as its copy button does. This should match the other pages being brought up to the same standard.

Today the intake-parameters group in TBioassayView builds its grid labels as plain QLabels, with no mnemonic and no buddy. So Alt plus a letter does nothing there, and a label tells assistive tools nothing about which control it describes. The AMTD/AMAD label already carries a tooltip and offers help, but it is not tied to cbDPUMAMAD either. The three radio choices for the displayed data use plain text. So do the Copy to Clipboard and Units actions. The copy tool button is built by hand: a QToolButton given the action as its default and set to text-only style.

The root cause is plain. Nobody gave the keyboard a thought when these widgets were laid out. The fix is to put ampersands in the texts and give each label a buddy. The radionuclide picker is a composite widget, so its label should point at the element box inside it, rnpDPUMRNIntake->ElementBox(), and not at the panel itself. A panel usually cannot take focus in any useful way.

The letters have to be chosen with care, because clashes within the same window make Alt cycle instead of jump. The main tabs now use D, B and A, the Dose per Intake sub-tabs N and M, and the Materials page uses R, U, G, L, J and C. On this page I pick R for Radionuclide, I for Route of Intake, E for Material and T for AMTD/AMAD. For the choices I pick F, S and P, and for the actions C and U. Pages sit on separate tabs, so R for Radionuclide and C for Copy may repeat across pages. I still need to check that every letter here is unique among what can be visible at once. That includes the main tab letters. The "&&" in the bioassay tab title stays a literal ampersand.

There are four labels, and giving each a buddy by hand is repetitive. A small local lambda that makes the label, sets its buddy and returns it keeps the grid lines short. The sizeLabel already exists for its tooltip and help, so it only needs setBuddy added. For the copy button and the copy keys, the mixture and materials views need the same two things. They need a text-only tool button that mirrors an action, and a grid that answers Ctrl+C and Ctrl+Insert by triggering that action. That shared code belongs in a common keyboard helper under controls. It gives TextButtonFor and CopyByKeys, so the three pages do not each rebuild the same button or shortcut wiring. TextButtonFor returns the button, so the existing layout code that adds `copy` stays as it is.

CopyByKeys should bind the shortcut with a widget-level context on the grid. Otherwise Ctrl+C would fire from a combo box or another page, or would clash with the identical shortcut set up on the materials or mixture grid. I also have to make sure the ampersand in "&Copy to Clipboard" does not leak into tooltips or into any text that a test compares exactly. Help lookups keyed by label text could be affected too and still need a look.

The main-form test should pin down several things. On each of the four pages, with its table focused, both Ctrl+C and Ctrl+Insert should fill the clipboard. The text should start with what the copy button produces; for the bioassay table that begins with "Radionuclide\tCo-60\r\nRoute of Intake\t". Shift+F10 should open the table's context menu. The tab-title expectations must change to the new mnemonic texts. A further check is worth having: the buddies resolve to the intended boxes, so that Alt+R focuses the element box.